When the inspect command reports on a DNG whose raw image is tiled but uncompressed (compression 1), it labels the section "Compressed DNG", while the lines below it say "compression 1 (uncompressed)". The heading contradicts the details. It should say the image is tiled and uncompressed, so users are not misled about why the file is passed through.

In runInspect, any file that is `compressed` or of some other passed-through kind goes to printOtherRaw. The heading is chosen only on `compressed`: "Compressed DNG" when it is set, "Uncompressed DNG" otherwise. A tiled uncompressed image apparently lands in the `compressed` branch, probably because tiling makes it non-recompressible in the same way compression does. So it gets "Compressed DNG" even though info.compression is 1. I'd rather not change what `compressed` means, since it probably also drives the verdict and other paths. The smallest fix is at the heading: keep "Uncompressed DNG" when `compressed` is false, use "Tiled uncompressed DNG" when info.compression == 1, and keep "Compressed DNG" for everything else. I'll also tidy the printRawImage comment into one sentence that covers both the strip line and `bitsRead`.

The existing "tiled uncompressed" test case expects the old heading. It needs to expect "Tiled uncompressed DNG: raw image in IFD 0". Its compression, tile and verdict lines should stay as they are, which confirms that only the label changes.